The selection tally, which counts how many selected items there are, how many can be paused and how many are paused, goes wrong around structural changes to the document. While rows are being inserted, removed, reordered or reset, the view may still report selection changes by row number. Those numbers may not match the document's rows at that moment, so the tally can count the wrong items. A removal also fires the change notice while the document is only half done. The counts should stay right through every such change, and listeners should hear about a removal only once it has finished.

Today the tally keeps an unordered_map from const CItem* to the flags it last computed. Select and Deselect turn each reported row into an item with m_doc.GetItem(r) and then add it to the map or drop it. OnBeginRemove calls Deselect for the doomed range. OnEndReorder runs Reclassify over every selected item. OnEndReset clears everything. OnItemChanged looks up the one item and rechecks it. The observer doesn't follow inserts at all.

The weak spot is the translation from row to item at the moment the view reports it. Select and Deselect trust that row r in the view is row r in the document right now. While the document is partway through an insert, removal, reorder or reset, that is probably not true. For example, a view that deselects removed rows itself could hand over indices that no longer name those items. Those calls would then deselect or select the wrong items. Also, OnBeginRemove goes through Deselect, which calls Changed() at the start of the removal, so a handler that reads the document sees it in the middle of the change.

I want the tally to think in rows, the way the view does. I'll keep one byte per row in m_rows, with a new kSelected bit next to the pausable and paused bits. A separate m_nCount holds the selected total, because Count() can no longer be the size of a map. The tally then mirrors each structural change itself. An insert adds zero bytes at the insertion point. A removal subtracts the selected bytes in the range and erases them. A reorder moves each byte to oldToNew[i]. A reset reassigns every byte to zero for the new row count. A nesting counter, m_nChanging, goes up in each Begin and down in each End. While it is nonzero, Select and Deselect return at once, since the tally has already accounted for the change. I could have kept the map and only added that guard, but the map still can't tell which rows moved where, and the row array matches the view's own indexing. The cost is that a reorder now touches every row, as the document's own reorder does. The header comment should say so instead of claiming the work never grows with the list.

For removal, I'll note in m_bRemoved whether any selected row went, and call Changed() once in OnEndRemove. Edge cases I need to cover:
- Clamp the removal range to m_rows. When it ends up empty, return early but still leave m_nChanging raised, so the End call evens it out.
- Clamp the insertion point into [0, size].
- Skip a reorder when the mapping's size doesn't match m_rows, or when nothing is selected. Otherwise, after moving the bytes, run Reclassify on each selected row, since a reorder also covers state changes that came without their own notice.
- Check OnItemChanged's row against m_rows rather than the document.
- Size the constructor's array from doc.GetCount().

Classify now takes a row and reads the item from the document, and it always sets kSelected. Reclassify works on one row and ignores rows that aren't selected. Count adjusts m_nCount through the kSelected bit, so the bookkeeping for selecting, deselecting and reclassifying goes through the same path.

Outside this file, the header needs the new overrides: OnBeginInsert, OnEndInsert, OnEndRemove, OnBeginReorder and OnBeginReset. I still need to check that the document always sends each Begin paired with its End. If one End is missed, the counter stays raised and every later selection report is ignored.

Tests should check several cases:
- Selecting a range and then removing part of it lowers the counts, and the handler runs exactly once, after the removal ends.
- A Deselect sent during the removal changes nothing.
- An insert before a selection shifts it, so a later Deselect by new row numbers hits the right rows.
- A reorder carries the selection to the new rows and picks up a paused state that changed without its own notice.
- A reset zeroes everything.
- An item change on a selected row updates the pausable and paused counts.